Reading a /proc file in readProcFile uses a raw descriptor that is opened, read and closed by hand. This should match the rest of the platform code, where descriptors are owned by a holder that closes them on every path. The file's behaviour and results must not change.

Today readProcFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns nullopt if the open fails. It then reads up to one page, retrying on EINTR, and closes the descriptor by hand. A short read becomes the string. A full page falls back to readTextFile. Other platform files are moving from manual ::close to UniqueFd, so I want this function to do the same and not carry its own cleanup.

I put the UniqueFd in an inner block around the open and the read. That way the descriptor is closed before the n < 0 check and, more importantly, before readTextFile reopens the file. This keeps the original order: close first, then fall back. Making the fd live for the whole function would hold it open across the fallback read. `n` and `buffer` stay outside the block because they are used after it. A test should pin down three cases: nullopt for a missing file, an exact result for a file shorter than a page, and the readTextFile path for content of a page or more.